The format pull-down menus on the menu buttons (the ones whose arrow lists formats) can open partly outside the application window when the button sits near the window's trailing corner. They should always open fully over the window, so every entry stays visible and clickable.

Today setUpMenuButton gives both menu buttons the MenuButtonPopup mode, text beside the icon, a fixed size policy, and attaches the menu with setMenu. Qt then places the popup itself. It aligns the menu with the button's leading edge, so a button near the window's trailing corner gets a menu that extends past the window. Qt only clamps the popup to the screen, not to our window. The inspector's preset menu button has the same problem, since it sits at the pane's trailing edge.

Rather than repositioning each menu separately, I want one shared helper in a small views module that both call sites can use. It takes the menu and the button that anchors it and keeps the popup inside the button's window. I call it right after setMenu in setUpMenuButton, so both pull-downs get it, and the inspector needs the same call. A test should open each menu from a button at the trailing corner and check that the menu's geometry stays within the window. It should also check that a button with room on both sides still opens its menu aligned as before.